When a host hands a parameter a NaN or an infinity, the value goes straight into the parameter after clamping. It can then reach the sound, the saved state and the editor. A non-finite value from the host should be ignored, so the parameter keeps its last good value.

Today ExactFloatParameter::setValue clamps the incoming normalised value with juce::jlimit to 0..1 and stores it. A NaN gets through the clamp, because comparisons with NaN are false. An infinity is pulled to an edge of the range, so it leaves the parameter as a legal number the host never meant. Either way the bad input lands in the parameter, and from there in getValue, the saved state and the display.

The fix is a guard at the point of entry: if std::isfinite rejects the value, normalised is left untouched. I prefer ignoring the value to mapping it onto the default, because the last good value is the least surprising thing for the sound and for automation. This needs <cmath>.

A test should feed quiet NaN, +infinity and -infinity into setValue. It should check that getValue still returns the earlier value, and that finite out-of-range values are still clamped as before.